The unlock_protected benchmark misattributes time. It takes an opening of the file timed after the run from the wait, and calls what is left the key derivation. The program's own first opening, in a fresh process, is slower, so part of it gets counted as derivation and the kdf_ms and rest_ms figures come out wrong. The key derivation should be measured directly, and the line should report the wait itself.

Today benchUnlock takes a shared_ptr to the FileKey. After each run it reopens the protected bytes through DataLoader::unseal and times that opening. UnlockFigures then treats the run's wait less that opening as the derivation. The trouble is that the opening here runs in a warm process, while the program's opening runs in a fresh one and is slower. That leftover time lands in kdf_ms. Timing the derivation itself fixes this. It uses the same password, key.cost() and key.salt() through DataFileKey::derive, right after the run. The helper no longer needs shared ownership of the key, so the parameter becomes a plain const FileKey& and the caller here passes *key, the same way benchProtectedSaves already receives it.

The report's third figure changes meaning. unseal_ms gives way to wait_ms, and the header comment here has to list the new field. The skip message changes as well, to say the key could not be derived. The UnlockFigures test should pin down two things. rest_ms must be the median of each start less its own run's derivation, not the difference of the medians. And wait_ms must be the median wait.